The calculator window cannot search for the best plan. I can only edit a plan by hand and look at its preview. I want a search that starts from the editor's current text. It should open from F8 and from the editor's menu, and show beside the window. From there I want to copy the plan it finds into the editor, or see that plan's turns in the chart.

Right now GroupKeyDown only handles F6, which triggers Button7Click. The model has no way to reach a best-plan dialog. I'm adding F8 to WindowKey and routing it to BestPlanClick. That opens the dialog on view_.editorText(). If open refuses and returns a message, I show it through dialogs_.showError. Otherwise I place the window with ShowBeside, the same way the chart and unit list are placed. The dialog is made lazily and kept in a unique_ptr, so its state lasts between openings. The view only supplies the window, through a new bestPlanWindow() accessor.

Applying the answer does nothing when there is no answer. If the editor text differs from the text that was searched, it asks yes/no before overwriting. It only sets the editor text and saves nothing. The chart button reuses showRecording with a BestPlan source. The Qt front end needs the F8 shortcut on GroupBox3, a menu entry, and the window. Tests should cover the refusal error, the prompt on changed text, and the chart source.